When copying a test column to other groups, the selection dialog still offers groups and subjects whose delete failed at the store and now await deletion. Picking one would give a column to something that is about to go. Such groups, and such subjects, should not be offered as targets. A group left with no subject that can take work should not appear at all.

In CopyKolom I walk every group in GNotilo()->Groepen(). For each one I read its Vakken and Toetsen if they are not clean, and I skip the group only when it has no subjects at all. Then every subject becomes a TDisplaySelectVak node, and it is blocked only when a test with the same code already exists. Nothing looks at whether the group or subject sits in posDelete waiting for the store. So after a failed delete, both still show up as copy targets.

I will use the shared helpers GroepTakesWork and VakTakesWork from the awaiting-deletion header, so this dialog decides the same way as the other places that refuse new work. A group that fails the check is skipped before any reads. Subjects that fail are left out of the node. The empty check has to move: it should test the node's own subject list after filtering, not the raw count, so a group whose subjects are all awaiting deletion drops out too. The test should mark one subject posDelete and check that it disappears while a sibling stays. Then it should mark a whole group posDelete and check that all of its subjects are gone.